The capture list's trim tests only feed the list chunks built by hand, so nothing shows that trimming a recording stays correct while the real capture engine keeps working in the background. Rows can arrive, change state or be filtered out as too short while the trim dialog is open. We need coverage that runs the real engine next to an open trim dialog. It should confirm that the trimmed row keeps its edits, that a filtered short row disappears only after the dialog closes, and that both real recordings save as MP3s of the expected lengths.

Today the trim tests build chunks through the fixture's `add` helper and drive the cutter by hand. `movesKeepEditsWhileCapturing` already covers rows changing while editing, but the state changes there come from the test itself. Nothing has `QAudioCaptureThread` emitting `emitNewMediaChunk`, `emitChunkStateChanged` and the refresh signals into `QCaptureListWgt` while `QAudioCutterDlg` runs its own event loop. That is where real timing problems would appear: rows inserted mid-edit, duration refreshes for the edited chunk, `clearInvalidChunk` running while the dialog still holds a pointer.

I plan to add a new test rather than stretch the existing one. Keeping the hand-driven test fast and deterministic is worth it, and the engine test needs heavy setup the others should not pay for. The setup goes in the fixture as two members: an `InMemoryAudioDeviceBackend` with a "Speakers" and an "Aurivox" output device, and a temporary directory holding a fake `Player.app` bundle whose executable is a copy of `IDLE_PROGRAM`. I mark the test process as a child subreaper with `prctl` so launched players get reaped here. For the same reason the file needs `<sys/prctl.h>`.

The engine reads from a scripted capture server started in realtime mode. The script plays a 4 s tone, then waits 1.5 s so the dialog is open before the next segment starts. After that come a 1.5 s segment, which the list should mark Filtered, and a 5 s segment sent as ten 0.5 s pieces so it stays Capturing long enough to observe. Ports are shared across tests, so I take the channel-ports lock and skip when the ports are busy or another server answers on a different port than 13035. I also connect the controller through a real `QXBFormatSettingSubject` carrying the MP3 preset. The build probably needs the capture, platform and format-setting libraries linked into this test, so that needs a look.

Inside the trim callback I split the first chunk at 2 s and wait for a row to be Capturing, recording that this happened during the dialog. Then I wait until three chunks have arrived and none is capturing, and check that exactly one is Filtered. The key edge case comes next: calling `clearInvalidChunk` while the dialog is up must leave all three rows in place. The cutter must still point at the same chunk with two blocks. Only then do I remove block 0 and apply.

Several signals may fire before a spy starts listening, so I check `count() > 0` before calling `wait`. Timeouts are generous because playback is in real time. After the dialog closes I expect the edit badge on the first chunk. The kept duration should be the chunk's duration minus 2000000, within 50000, and the list should drop to two rows. Stopping the capture, waiting for `emitCaptureFinish`, detaching and calling `onCaptureFinish` must not change that count.

Finally I save through the fixture's `save` and probe both files. After sorting, the durations should be 2.0 s and 5.0 s, each within 0.1 s. That checks the trimmed tail of the first recording and the full length of the last one, taken from real engine output rather than fixtures.